A rule that ignores case and repeats a long alternation, such as three field names in a row, is still named by the prefilter on any line with just two of those names. That is weaker than it needs to be: caseless patterns have a shorter spelling for the engine, so more copies fit. Such rules should require as many copies as the rule repeats, within a small cap. Case-sensitive rules should keep requiring two. Separately, the test helpers that compile random or hand-written patterns should use the filter's own check for patterns Boost never finishes compiling, not a check private to the test grammar.

Today `twoCores` in the filter takes a rule that is one long node repeated at least twice and gives it two copies of the node's core, with any text between. It does this only when two copies fit within the limit. For a rule like `(?:(?:apple|banana|cherry|durian|elderberry)[ ,:]+){3}` under icase, any line holding two fruit names becomes a candidate, even though every match holds three. The other side is adding `foldedCores`. For caseless rules it emits as many copies as the node's minimum repeat, up to five, spelled for the engine's caseless mode, where letters take a quarter of the bytes. Case-sensitive rules keep going through `twoCores`. The test in this file has to follow that.

So I rename `ARepeatedLongNodeNeedsTwoCopiesOfItsCore` to say "copies", since the count now depends on case. I add a third rule, the same `{3}` pattern without icase, to pin the case-sensitive path at two copies. I also swap the two booleans per case for a small array indexed by rule, so one loop over all three rules checks `isCandidate` against the expectation. The line "cherry, then some durian" becomes "cherry, then some durian: ". The trailing separator lets the second name count as a full copy for the case-sensitive rule. That line then pins the key difference: the caseless `{3}` rule must not name it, because two copies are not three, while the case-sensitive `{3}` rule must. "APPLE, banana: Durian " pins the reverse. The caseless rule sees three copies, but the case-sensitive one finds only "banana: ", so it must say no. A new all-lowercase line is named by every rule, and "no fruit at all" by none. The existing check stays: whenever Boost actually matches a line, the rule must be a candidate. That keeps the expectations honest against real matching, and no expected "false" can hide a missed match.

The other thread is the hang guard. `RegexGrammar::mayHangBoost` lived in the test grammar. It scanned for a possessive `+` after a quantifier, followed, blanks allowed between, by `(?#`. The grammar also used it to replace any such piece with "a". The filter now has its own check, `cgp::compileNeverEnds`, taking the pattern and syntax flags. Keeping two copies of that knowledge would let them drift. I remove the grammar's static and its fallback replacement, and state in the grammar's header comment that it never makes that shape, with callers keeping the filter's check as backstop. The fuzzer is to call `compileNeverEnds(pattern, boost::regex::perl)` in place of `mayHangBoost` before constructing a `boost::regex`. This file's `compile` helper should do the same, skipping the pattern before the try block, and its comment should say such patterns are left out too.

One detail: I pass `boost::regex::perl` without icase to the check. That matches the fuzzer, and case folding presumably does not affect whether the compile ends, though that still needs a look in the check itself. Skipped patterns simply drop out of `rules` and `expressions` together, so indices stay aligned. The `ASSERT_EQ(compiled.rules.size(), 3u)` guards against any of the three rules being dropped silently.

The prefilter's limit of 16000 in this test is ample. So the caseless rule should get its full three copies here rather than falling back to fewer. If it does not, the "cherry, then some durian: " case fails for rule 0, which is exactly what I want the test to catch.